The folder dialog cannot handle folders whose names contain characters outside the 8-bit character set, such as a folder named 日本. Today such names come through mangled. The list shows the wrong text, opening the folder fails, and choosing it with OK returns a path that does not exist. The dialog should list, enter, leave and choose such folders under their real names. A caller that can only store an 8-bit path must get a clear message when it tries to choose one of these folders, and must not silently receive a path that leads nowhere.

Right now the dialog is built entirely on AnsiString. TDirListItem carries only a Caption and an ImageIndex, and TDirList paints the Caption with DrawText and TextWidth. FormCloseQuery reads the path back from Label1->Caption() into Pfad and checks it with Exists, which converts with AnsiToWide. A name that has no 8-bit form is already lossy by the time it becomes a Caption. Everything after that point works on the damaged string, so navigating into the folder or confirming it uses a name that is not on disk. This is a representation problem, not a drawing problem. The fix is to carry the wide name from the listing all the way to the result.

I keep Caption as the 8-bit form, because sorting and existing callers use it. Next to it I add the name as listed, and paint from that with DrawTextW and TextWidthW. The Ansi Add overload forwards to a new wide Add, so existing callers keep working. On the dialog I keep the 8-bit Pfad and add a wide PfadW. A changed Pfad still counts as the new path when the dialog is shown, and the chosen path lives in wide form. The label showing it can no longer be a plain TLabel, because its Caption is 8-bit, so it becomes a small label that paints its wide text. I prefer this to converting everything to wide and dropping Pfad, because every caller reads Pfad today.

The awkward case is a caller that stores Pfad. For a wide-only folder, WideToAnsi gives a string that names nothing. Returning it quietly is the bug I want gone. So FormCloseQuery compares AnsiToWide(Pfad) with PfadW. If they differ and the caller has not said it takes the wide path, the dialog shows an info message saying the folder cannot be chosen here and refuses to close. Callers that do handle wide paths set WidePathTaken and get PfadW. Exists now takes the wide path.

The test should cover the whole path with a real folder created as UTF-8 bytes under the test root. The folder must appear by its wide Name. Selecting it should set ChosenW to the wide path. A double-click should enter it and list "..", "Sub". Going up should keep the folder selected. OK without WidePathTaken should produce exactly one message with the refusal text, and OK with it set should return mrOk with the wide PfadW. A screenshot of the dialog with the wide name shows that painting uses the wide text.